When an unknown command or a bad option value contains control characters such as a newline or an escape sequence, the CLI's error message carries them through as-is. That can split the message over several lines or make the terminal act on the sequence. Each error should stay a single readable line, with those bytes shown escaped.

The option parser quotes what the user typed inside its messages, for example "unknown command '...' (expected 'run', 'list' or 'compare')". The existing tests show it already shortens very long input to 40 characters followed by "...". It probably copies the raw bytes otherwise. A newline then breaks the message into two lines, and an ESC byte reaches the terminal unescaped. The quoting helper that does the truncation is the natural place to fix this, since every message that echoes an argument (unknown command, bad --lang value) seems to go through it. Fixing it there covers all of them at once instead of patching each call site.

Control bytes should become \xHH with uppercase hex, so "\n" prints as \x0A and ESC as \x1B. Printable characters such as '[', '2' and 'J' stay as they are. I still need to decide whether escaping counts toward the 40-character cutoff, and to check that truncation never splits an escape sequence. The test should pin down the exact text for an argument that mixes a newline and an ANSI clear-screen sequence.